The main window class TForm1 mixes two jobs. It does the calculator's client area, and it also draws its own skinned frame. The frame side covers the title bar, the edges, the menu strip, and the minimize, maximize and close buttons. It also keeps a hidden panel of source bitmaps, the skin-cutting code, and the resize and window-state handling. This makes the form hard to read and hard to change. The frame should become a self-contained piece that the form only creates, gives its File and Help menus to, and listens to for the title-button clicks. The window should look and behave exactly as it does now.

Today TForm1's constructor builds menus and then calls buildFrame and applySkin. buildFrame creates the hidden PanelImage holding labels with the skin bitmaps. It caches imageTop_, imageBottom_, imageMenu_ and imageM_ from them. It lays out Image1 (title), Image2 (bottom), Image3 (menu strip) and Image9/Image10 (edges), and puts ImgBtnMin, ImgBtnMax and ImgBtnClose on the title bar. resizeEvent and changeEvent probably re-run applySkin, drawTitle, placeTitleButtons and loadMaximizeImages. The rounded window region comes from roundedRegion. The frame constants kTitleHeight, kMenuStripHeight, kEdge and kBottomHeight sit in the form's anonymous namespace. None of this touches the calculator state, so it is a clean seam to cut along.

I'll move the whole frame into a new kelvaro::shell::SkinnedFrame that takes the form by reference. It gets an addMenu call that returns the MenuStripButton for a caption and menu. It exposes minimizeClicked, maximizeClicked and closeClicked signals, which I connect to the existing ImgBtnMinClick, ImgBtnMaxClick and ImgBtnCloseClick slots. That way the slot bodies stay put. The frame will need to see the form's resize and state changes, probably through an event filter on the form, so TForm1 no longer overrides resizeEvent or changeEvent. TForm1 keeps eventFilter, because Image1 was filtered there for title dragging. That handling moves with the frame, and I need to check what else still uses eventFilter. ToolBar1 goes away. buildFrame's remaining client-area work becomes buildClientArea. The collapse buttons ImgBtnUp, ImgBtnDown and ImgBtnLeftShow/ImgBtnRightShow stay on the form, along with placeCollapseButtons. They may still need skin images that used to come from PanelImage, so I should fetch those with skinImage directly.

While moving this, I'll give MenuStripButton named constants for its 65×28 size and for the normal, hot and selected face rows (29, 58, 88) in ImageMenu. The frame can then size the menu strip from them instead of its own magic numbers. The paint code should keep the same source rectangles.

Edge cases to watch are the maximize/restore image swap on a window-state change and the rounded region on every resize. I also need the menu buttons' selected state to stay right while their menus are open. A test should check three things. Clicking each title button reaches the right TForm1 slot. The maximize glyph follows the window state. The menu strip buttons are still named ToolButton1 and ToolButton2 and open File1 and Help1.